The fault-injection tests and the host-road sale test each check by hand that a stored sale is internally consistent. They compare the received total and the item count against the sale total, sum the item values, and sum the cash movements. Each test does this with its own queries, so the checks have drifted and repeat one another. Some checks, such as whether the sale's cash shift actually exists, are not covered evenly. I want one shared consistency check over every stored sale. Both tests should call it and fail with a readable list of whatever disagrees.

Right now `confereGravadaUmaVez` reads NRSEQVENDA, NRORDEMVND, VRTOTVENDA, VRTOTRECEB, QTITENS and DTABERCAIX from VENDA. It compares the received total and the item count against the typed sale. It also sums ITVENDA.VRTOTVEND and the whole of MOVCAIXA.VRMOVIVEND and compares each sum to `v.total()`. `saleKeyedInAndStored` in the host-road test does its own version of the same thing on VRTOTRECEB and QTITENS. These are all invariants within a single sale, and they don't depend on the scenario. Repeating them in each test means they get written slightly differently in each place, and new invariants, like the sale pointing at an existing cash shift, have to be added everywhere.

My plan is to add a shared helper header. I'm calling it `vendaconsistente.h`, and it exposes `confereVendas(QSqlDatabase)`. It returns a QStringList of discrepancies, with one line per problem. The tests assert it is empty through QVERIFY2, joined with newlines, so a failure shows every mismatch at once. It takes a QSqlDatabase rather than a connection string because the host-road test already has `db()`. The faults test only holds `m_conexao`, so there I open a `DbConnection` named "faults_consistencia" on that string and pass `banco.database()`. The connection name needs to stay distinct from any other open connection in that test so Qt doesn't reuse or clash with it. That is worth a look if the fixture already opens named connections.

Once the checks move into the helper, the per-test asserts that duplicate it can go. Those are VRTOTRECEB against the total, QTITENS against the item count, the ITVENDA value sum and the overall MOVCAIXA sum. The SELECT lists shrink to match, and the column indices in the host-road test shift down, so DTABERCAIX becomes index 11 and DTMOVIMENTO index 12. I keep what is specific to the scenario: the order number, VRTOTVENDA against the typed total, row counts per table, the 'T' movement sum against the first payment, and the cash-shift counts. Those depend on what was keyed and on how many Alt+G presses reached the store, so they don't belong in a general invariant check.

The helper has to hold for every sale in the table, not only one. It should report received versus sale total, QTITENS versus the actual ITVENDA rows, the sum of item values, the sum of movements, and whether the sale's cash shift row exists. The existing fault tests, which can store one sale after retries, are the right place to pin this down. If a retry leaves an orphaned movement or a mismatched total, the helper should name it.